When ctest runs test processes in parallel, two processes started in the same millisecond can get the same per-run scratch folder and interfere with each other. Tests can also reach the developer's real keyring through the session bus. Each test process should get its own folder, and ordinary tests should never touch the real keyring. The secret-store tests, which run inside their own private bus session, still need theirs.

Today makeFreshFolder names the folder from a prefix plus Time::currentTimeMillis and passes that to getNonexistentChildFile. That call only checks the disk before picking a name. Two processes that start in the same millisecond compute the same name, both see it free, and both end up using one root. I want to append a Uuid to the timestamp and use getChildFile directly. The Uuid makes the name unique across processes without a check-then-create race, and keeping the timestamp leaves the folders sortable by time.

For the keyring, initialiseProcess runs once per test process, so it is the place to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Any secret-service client in that process then fails to connect instead of talking to the real session. The exception is when HUB_SECRET_SERVICE_MODE is "keyring" or "silent". Those values probably mark the secret-store children, which set up their own bus. Whoever launches those children presumably needs to set that variable, and that still needs checking. A test should confirm that concurrent roots differ and that a plain test process sees the overridden bus address.